The C++ sources do not follow one consistent formatting style. Constructor initializer lists, long expressions and brace-initialized tables are wrapped by hand in different ways from file to file. The code should be reformatted to the project's uniform layout, without any change in behavior, so that later diffs stay small and readable.

In this test helper file, the constructors of HostFrame and HostFrames pack several member initializers onto one line: width, height and stride on one, and a, b and out on another, with the last initializer on its own line. Elsewhere, long lines run past the column limit or are broken at arbitrary points. The goal is the layout the formatter produces. Once an initializer list does not fit on a single line, each initializer goes on its own line, aligned under the first. Over-long statements are rewrapped at the column limit.

The initializers stay in the same order and keep the same expressions. Stride feeds storage, but members are initialized in declaration order, so moving them within the list would not change which is built first. Nothing semantic changes here. The same pass reaches the mixer, the SIMD masks, the settings table and the test harness. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.